Destroying a parsed card is slow on the release path. Outside an arena scope every value block goes straight to malloc and free, and a card holds some thirty small blocks of many different sizes. When a card is destroyed, more blocks come back than malloc's per-size cache can hold, so the next card pays full price again. Records and names are already kept per thread for reuse; small blocks should be too. Callers must still be able to free() whatever allocate() gives them, and nothing should change on platforms where the C library cannot report a block's size.

Today allocate() outside a scope returns std::malloc(size), and release() calls std::free(block). Each thread already keeps a chain of records per kind and a NameStore of names by length, and it takes them back on the same thread. Plain value blocks get no such treatment. Every card therefore costs a malloc and a free per small value, and the free side overflows malloc's own caches. I want a third per-thread store in Kept, next to names, holding released small blocks that allocate() can hand out again.

The main difficulty is that release() receives only a pointer, never a size. I could put a header in front of each block, but then a caller could no longer std::free() the block, and the interface promises malloc's blocks. So I key the store by the room malloc actually gave the block, using malloc_usable_size under glibc. Where no such call exists, kRoomKnown is false and nothing is kept.

The classes have to guarantee fit. Class k holds blocks whose room is 16k to 16k+15 bytes. A request of n bytes takes from class ceil(n/16), so every block there has at least 16·ceil(n/16) ≥ n bytes. I use classes 1 to kBlockClasses (16) with kKeptBlocks (64) slots each. A block whose room gives k == 0 or k above 16, or whose class is full, is freed as before. On the take side, a zero-size request or one mapping past 16 goes straight to malloc, and so does an empty class. The BlockStore is calloc'd on the thread's first take. That work sits in a noinline firstBlock so takeBlock's fast path stays small. It only happens when keeping() holds and the room is known. Otherwise the table stays null and every take just mallocs.

keepBlock frees instead of keeping when the block is null, when there is no table, or when the thread's state is not Open, so release at thread teardown still frees. I poison a kept block across its whole usable room. When handing it out I unpoison the whole room, not just the request, because the C library may read all of it on realloc or free. dropKept must also empty the block table, unpoisoning and freeing each kept block and then the table, the same way it already does for names.

The header comments in the header that declares allocate() and release() need updating. They should say that small blocks are kept, and that allocate() and release() now route through takeBlock and keepBlock outside a scope. The behaviour inside a scope is unchanged. I should probably also check that no caller relies on release() outside a scope actually returning memory to malloc.

The test should allocate blocks of every size from 1 to 300, in an order that changes each round. It should fill each block to its size and check afterwards that every block still holds its own bytes. The address checker would catch an overrun, and the byte check catches two handed-out blocks overlapping. Releases should happen in a scrambled order. In the last round some blocks should go to std::free directly, to prove a given block is an ordinary malloc block. Under glibc the test should assert the usable size covers the request and that at least one released address came back. It should skip on Windows and call dropKept at both ends.